The save writer encodes text records on its own: it converts UTF-8 to the single-byte code page, writes a length byte, and truncates. Any other code that writes the same 256-byte record layout has to repeat this logic. We want a single shared encoding so saved text and data-file text cannot drift apart.

PutText takes the record buffer and a ShortText. It converts text.str() with ui::Utf8ToCp1252, caps the length at kTextRecordBytes - 1, stores that length in the first byte, and copies the bytes after it. The record layout is probably the same as the one the data-file code uses, so this belongs in state/datafiles.h, next to the record size. I'll have PutText pass text.view() to a shared PutTextRecord. The save header will define kTextRecordBytes in terms of the data-file record size rather than repeating 256. That way the truncation rule and the size live in one place.

I still need to check three things. PutTextRecord has to keep the conversion to cp1252, the length-byte format, and the cap of size minus one. It has to accept a string_view. GetText should also be looked at for a shared reader. A test should encode a string longer than the record and one with non-ASCII characters, then confirm the length byte and the bytes written match what the code produces today.